When the user quits while a very long note's text is still arriving and keys were typed into it, saving first puts the whole text into the editor. That can take a quarter of a second or more of the quit's limited time. Quitting should save exactly what the keys would produce on the whole text, without that delay.

Today saveAll plays held keys for any note still receiving text that has keys held. For each such note it calls complete() and then playHeldInput(), and only after that saves the dirty notes. For a multi-megabyte note, complete() loads everything into the editor just so a few keystrokes can be applied, and nobody will see the result when quitting. I'll add saveAllBeforeQuit alongside saveAll, both running through a shared saveEveryNote(bool quitting). When quitting, I first try playHeldInputIntoArrivedText. It applies the keys that act within the part already arrived, and the save takes the rest straight from the text. Keys that reach beyond that part, such as End, Ctrl+End, or moving down to where arrival stopped, remain held. In that case I fall back to complete() and playHeldInput().

Some follow-on changes are needed. startBackgroundSave has to accept a document that is incomplete but has arrived-text edits. If a save fails, the quit is refused and the app keeps running, so I complete() that document to restore the whole text in the editor. requestQuit in the app delegate should call the new path. Tests should cover a long line with letters, Return, Backspace, Delete and moves near the start, and End or Down to the end. Each case should give the same file contents as playing the keys into the whole line.